When 作废票据 in the custom receipt print window is refused for a reason that has nothing to do with the number itself, the number the user chose should stay chosen, with 作废票据 still on for it, so the next press can void it. Two such reasons are the post's right being taken away while the confirmation question is up, and the database being held by another workstation. Today every press ends by reading the numbers again, so the choice may be lost. If the number itself was used or voided elsewhere meanwhile, the list should be read again without it. The tests should cover all these cases.

Today onVoidClicked calls 票据作废() and then always calls ListBlankReceiptNumbers. It passes a 已作废 message on success and an empty string on any failure. The blank numbers are read again after every press, whatever stopped the void. That read probably does no harm when the number is gone. But when the refusal is about the post's right or a held database, the user has to find and choose the number again, even though nothing happened to it. The only test today takes the right away before the press. It does not cover a refusal that arrives after the question is answered, or the DbError path.

I need to tell the refusals apart. ledger::voidSpoiledPrint already returns a refusal with a kind, and Refusal::Kind::NumberTaken marks the one about the number itself. So I give 票据作废 an optional out-parameter, numberMoved, defaulting to nullptr so other callers are untouched. It is set from the refusal kind when the void is refused. onVoidClicked then reads the numbers again only when the void succeeded or the number moved. Every other refusal or failure leaves the combo as it is. I prefer this to a richer return type because the boolean meaning "voided" is what callers already use. I also prefer it to teaching ListBlankReceiptNumbers to keep the choice, because a number voided elsewhere must really drop out of the list.

The header comment on 票据作废 has to say what numberMoved means: used, voided or written off elsewhere since. It also has to say that whatever kept the number is still told to the user through Prompt::show.

The test becomes data-driven over four cases: "before", "question", "held" and "voided". Each row carries the prompts expected. The guards for the post and the database must start at different moments, so I hold them in std::optional. I emplace them before the press for "before" and "held", or from the prompt hook when the question is asked for "question". For "voided", the same hook runs an UPDATE through TestDb::runElsewhere that voids 0000103 behind the window's back. std::exchange makes sure it runs once, and I compare its result to an empty string so a failed statement shows up. I clear the hook after the click so it cannot fire on later prompts.

The assertions differ by case. In the held case the second message is whatever the held database reports, so I only pin the first text, the question, and check there are two texts. "before" gives exactly one message, the missing-right text. Every other case gives two. In the voided case the combo should move to 0000102 and 0000103 should no longer be findable, and the test ends there. Otherwise 0000103 stays current and Command6 stays enabled. I also check that 作废原因 is still null for 0000103, so a refused press is shown to have written nothing. The existing second press, which must then void the number, still closes each non-voided row.

One edge to keep in mind is a prompt script that answers Yes to the question while the refusal follows. The scripted Yes serves the question and the later messages are only shown. Another is the order in which the guards are released. They leave scope before the second press, so that press runs with the right restored and the database free.